In the check command, `--jobs` is honoured only when it comes before the paths. Written after a path, as in `a --jobs 2`, it is quietly treated as two more paths. Options should be accepted wherever they stand among the paths. A trailing `--jobs` with no value should be an error. `--` should still make later words literal paths.

Today ParseCheckArguments stops reading options at the first path. After that, every word is collected as a path. So `a --jobs 2` yields the paths a, --jobs and 2, and `a --jobs` yields the paths a and --jobs instead of failing. That is surprising, because users usually add flags at the end. The fix is to keep running TakeOption on each argument until "--" is seen, rather than switching to path mode at the first non-dash word. The same rules then cover options before and after paths. That includes the range check (0 and 257 rejected, 256 accepted) and the missing-value error.

The comment above ParseCheckArguments needs to say that options may stand among the paths. In the test table, `a --jobs 2` should give paths {a} with 3 jobs… no, with 2 jobs. `a --jobs` should fail. A new row `-- --jobs 2` should show that "--" still keeps those words as paths. Separately, CheckFiles should show progress at 0 before work starts, so the bar appears right away.